pelmora-batch still lets image-library chatter leak onto the terminal. Messages the libraries print straight to stderr about a damaged file show up out of order and next to the tool's own "FILE: message" lines, and they confuse anyone reading or scripting the output. Each failure should be reported exactly once, through the tool's own messages, and the usage hint after a bad option should be translatable. Pictures given as "-" on standard input also need to work when they turn out to be WMF or EMF metafiles, because their text needs fonts.

Right now main installs a local Qt message handler, quietRemarks, which passes only critical and fatal messages on to the default handler. That covers Qt's own remarks, such as the missing XDG_RUNTIME_DIR notice. It does nothing about image libraries that write to the stderr descriptor directly, so their complaints still land between our lines. Every failure report of our own, from the parse-error exit through the runner's Printer, goes to stderr with fprintf. The "Try 'pelmora-batch --help'." hint is a hard-coded English literal. makeApplication picks QGuiApplication only when an argument's extension marks it as a WMF or EMF picture. A "-" argument has no kind, so a metafile piped in gets only the core application and no font database.

I want one place to own this: a library_noise unit with quietQtMessages, taking over from the local handler, and catchLibraryNoise. The second probably moves the raw stderr descriptor out of the way and hands back a FILE* that still reaches the real stderr. Everything the tool means to say then goes through that FILE*. Just tightening the Qt handler would not help, because the noise never passes through Qt. Both calls must come before makeApplication so that platform start-up output is covered too. The parse-error message and runAll both take the stream. The Printer also has to test isatty on fileno of that stream, not on STDERR_FILENO, or the progress line could be judged against the redirected descriptor.

In makeApplication I check isStandardStream before the kind, because standard input cannot be typed until it is read. I compare the result of inputKindOf against InputKind built from PictureKind::Wmf and PictureKind::Emf, since it now covers standard streams as well. This costs the slower GUI start-up whenever "-" appears, which is the price of being correct without peeking at stdin. The hint goes through QCoreApplication::translate under the "batch" context, like the option parser's messages. That works because the application exists by the time parsing runs.

Tests should check these things. A lone "-" argument gets a QGuiApplication. A bad option still exits with 2 and prints the problem plus the hint on the message stream. A damaged input produces exactly one "FILE: message" line and no stray library text. Progress drawing still follows whether the real stderr is a terminal.